The main window hands job reports from the worker thread using its own private bridge class. That class works with Windows-style message numbers, a generation counter and a manual wake-up that runs pending calls. The window should instead receive started, progress, file-done and finished reports as ordinary queued Qt signals. Cancelling should mean no further reports reach the window, and starting while an earlier job is still ending should leave the window as it is.

Today the window header forward-declares a private nested JobEventsBridge and holds it in m_events. The bridge implements the worker's notify interface. Post queues a lambda that switches on WM_RX_* numbers and checks a generation counter to drop stale reports. Send delivers the finished report with a raw wchar_t pointer that is valid only during the call. WakeOwner queues a RunPendingCalls call. Start and Cancel must remember to call NextGeneration. This is fragile: the message numbers, the casts and the generation bookkeeping all sit in the window. The engine now reports to a JobListener instead.

I'll drop the nested class and hold a JobEvents, built from m_job, which turns listener calls into queued signals. The header needs to include engine/JobEvents.h, and Create connects each signal to the existing On* handlers. The finished signal carries the folder as a QString, so the lifetime issue goes away. Because the generation counter is gone, the engine must make sure nothing is reported after Cancel. Start can now refuse while an earlier job is still ending, and the window then stays in FilesAdded. Tests should check that no signal arrives after Cancel and that the folder text reaches OnJobFinished intact.